The whole-game test of the hint bottle only checks that, before each story step, the bottle's choice somewhere includes the hint for that step. It passes even if the hint is buried behind others, if the choice still offers hints for things the player has already done, or offers hints for things not yet within reach. That lets a stale or premature hint slip through unnoticed. The test should demand that the step's hint leads the choice and that nothing offered is done already or out of reach at that point of the story.

Today the step loop in HintBottleKnowsEveryNextStep calls offersHint(step.hint) for each HintedStep and then plays the step. offersHint only searches offeredHints for the key, so order and every other offered button are ignored. The hint bottle can offer the crowbar's hint long after the crowbar was taken, or offer the altar before the circle is drawn, and the test stays green. I want the test to state that the first button is the step's hint and that every button is legitimate at that moment.

"Legitimate" needs data the step list does not carry. Each hint has a span of the story: from the step where its thing comes within reach to the step that does it. I'll write that as a table of hint, from and until, naming the steps by the same strings the steps use, with an empty from meaning the start. Naming by step text rather than by row index keeps the table readable and robust when steps are inserted. A small lambda, rowOf, finds a step's index and uses EXPECT_NE to flag a name that matches no step, so a typo fails loudly instead of silently widening or narrowing a window. For each row I collect the hints whose window contains it into a set and pass it with the key to a new helper, offersHintFirst, which replaces offersHint in the fixture. It succeeds only when the choice is non-empty, its front equals the key, and every offered hint is in the allowed set. Otherwise it reports what was offered.

Some windows are a single step. The lantern's taking, each potion mix, the doll, the altar, the cellar door word, the window and the boat become relevant only as the step itself comes up. Others open at an earlier event. The cabinet opens once the stall's toad oil is found, which is at "8 the lantern lit". The graveyard's inner things open behind the gate. The manor's things open at the bell. The well's second visit opens when the circle is drawn, though its leeches window starts at the top. Windows close inclusively on the step that does the thing, because the hint is still offered just before it.

Tightening the check exposes two expectations that were wrong or loose. At step 6 the crowbar's hint was already read at the bottle in step 5. A read hint should not be offered again, so the leading hint there is the stall's. The second visit to the well uses keys under hints/well_again, not hints/well, so those four steps change their expected key. Both probably need matching behaviour or key names in the hint data, which I should look at.

Edge cases: a row that matches no window would get an empty allowed set and fail, which is what I want. The rowOf lookup runs per window per row. That is quadratic but tiny. The fixture header needs set, and this file needs algorithm and set.

What the test pins down, then, is ordering (the step's hint first), exclusion of done and not-yet-reachable hints, and the suppression of a hint once read. The failure message changes to "should lead with" so a wrong order reads clearly.